The entry prefetch compressor and the parallel deflate piece compressor each have their own calloc/free allocators for zlib. Only the deflate engine reuses freed blocks through its per-thread pool. With many small entries, these two paths keep handing memory back to the heap and faulting it in again. All deflate states should share the same zero-filled, pooled allocation.

Right now this file has its own ZeroAlloc, which is plain calloc, and its own Release, which is free. The Compressor's Start() installs them before deflateInit2. The parallel deflate's PieceCompressor has a copy of the same pair. The engine's file has a better version: it takes a block from a thread_local BlockPool, memsets it to zero, and falls back to calloc. Freed blocks go back to the pool unless the pool refuses them. That version sits in an anonymous namespace, so nothing else can use it. My plan is to move the engine's pair out of the anonymous namespace as DeflateAlloc and DeflateFree, declare them in the shared header with the zero-fill comment moved there, and point both compressors at them.

Memory still comes back zeroed, so the guarantee against reading uninitialised bytes holds. One thing needs care. The pool is thread_local, but a state's free can happen on a different thread from its alloc. Keep must accept a foreign block or hand it to free, and the null check in DeflateFree stays. A test should run many small entries through the prefetch path on worker threads. It should then check that the output is unchanged and that sanitizers report no mismatched or leaked frees.